When the app quits, stopping the bookmark sync engine ends its timer and listening, but a read pass or write-request pass that is already running keeps going while the process takes itself down. Store operations queued on the store executor can also keep running. So engine work can still touch the bookmarks file, the cache or the write-request journal during teardown. Stopping should let no new pass begin and should return only once the work in flight has ended, within a bounded wait so that a hung file operation cannot hold up quitting forever.

Right now stop() ends reading and listening. Its header comment is honest about the gap: "a pass already running finishes". Passes run on the process pass queue or on the write-request queue. The pass queue is deliberately leaked because "a pass may still be running at exit". Store operations go through storeExecutor_.runWithTimeout, so a pass that gives up waiting leaves its operation queued or running on the executor. None of this is tracked, so stop() has nothing to wait on, and engine code can still run while the process exits.

I want a shared record of the work in flight. It holds a mutex, a condition variable, an accepting flag that stop() clears and start() sets again, and the counted store operations. It lives behind a shared_ptr because store operations can outlive the pass that queued them. Each pass takes an RAII guard as its first local, so the guard is destroyed last. If accepting is already false, the guard reports not begun and the pass returns without doing anything. For store operations, runOnMainThreadWithTimeout wraps op in a lambda that owns a token from beginStoreOperation(). The count then drops when the op has run, or when the wrapper is destroyed unrun, even if the caller timed out. A count is more reliable than flags here because the executor may drop tasks.

The guard records thread ids rather than a plain counter. A pass that stops the engine itself, for example on a permission denial, calls stop() from inside its own pass, and waiting for itself would only block until the deadline. finishWorkInFlight therefore waits for all passes except those on the calling thread. A thread id can appear twice when a test's inline queue runs one pass inside another. If stop() is called on the store executor itself, the operations queued behind it can never run, so it must not wait on them there. The wait is capped by stopWait_, which defaults to kStopWait and can be set in Environment so tests stay short. A normal pass ends after its current step, so only a hung file operation runs into the cap, and that cap is the same kind of wait a pass already accepts per store operation.

Passes also need to stop early instead of running to their natural end. processWriteRequests checks isStopping() before each request. Once it is stopping, it finishes the request under way and leaves the rest pending in the file for the next launch, counting them so the later bookkeeping knows. A read pass should end after its read. Once it has begun writing, it should run to its end so it never publishes half its output. runPass returns false when the engine began to stop before the pass began to write, and its comment should say so. start() resets accepting so a restart works. The comment on processPassQueue changes, since the queue now outlives a pass only because the shared engine does.

Edge cases: a pass scheduled before stop() but dequeued after it must do nothing. A pass stopping itself must not deadlock. A timed-out store operation still counts until the executor drops or runs it.

Tests should pin down that stop() logs that it is waiting for the work in flight while a gate holds a read or the first cache write, and that "BookmarkSyncEngine stopped" appears only after the gate opens. They should also check that write requests after the one under way stay pending, that a pass queued after stop() does nothing, and that a short stopWait lets stop() return while an operation hangs. Passes in these tests run on their own SerialQueue instead of inline.